When the changer daemon restarts, the volume that an earlier run mounted is still there, but nothing serves it any more. The daemon cannot find or remove that stale mount because there is no way to read the system's mount table. It needs to read it, in the usual BSD getfsstat form, so a restart can clean up and remount.

The BSD layer header already declares mount and unmount, plus a sysctl interface to the type table, but nothing lists what is mounted. The daemon's startup path has to find changer volumes from an earlier run by type and device, force-unmount them, and ask for the disk to be mounted again. Without a list of mounts it cannot tell which mount points to remove. I'll add a statfs struct and getfsstat with the familiar calling shape, which callers already know. A null buffer returns the count. Otherwise the call fills up to bufsize / sizeof(statfs) entries in the order the mounts were made, and returns how many it filled.

Edge cases: a buffer too small for one entry fills none, and a negative size gives EINVAL. When the host does not answer, the call fails with EIO. A name too long for its field is cut to fit and stays NUL-terminated. MNT_WAIT and MNT_NOWAIT are accepted but will probably both be ignored. The implementation asks the host with a mounts request and reads each entry's type, mount point, device and flags. A test should check the count on an empty table and after one mount, then check each field's value, the too-small buffer and the negative size.